The build command only knows one way to make the spawn list: a filter profile plus a handful of the game's files. That misses items the game itself defines elsewhere. By default the list should come from the game's whole configuration, read as the game reads it (system.ltx and everything it pulls in). The old profile-driven build should stay available as `--classic`, and `--profile` should be refused, with a pointer to `--classic`, when it is given without it. Usage mistakes should also read the same in build, unpack, install and uninstall.

Today buildCommand parses its arguments in its own loop. It keeps a std::set of names already seen, rejects anything outside its fixed list of options, and treats --list-only and --carried-menu as switches. For every other option it takes the next argument as the value, unless that argument is empty or starts with "--". The local usageError prints the message and kBuildUsage and returns 2. The wording is specific to this loop, for example "Неизвестный параметр \"x\"." and "У параметра --x нет значения.". The other commands probably have loops of their own that word the same mistakes differently. The tests want one form everywhere, such as "Неизвестный параметр: --bogus" or "Нет значения у параметра --edition", followed by a usage line that starts with "Использование: kormalt-cli <command> ".

Because of that, I am dropping the hand-written loop and calling a shared parseOptions with a table of build's options, marking which ones take a value. I read the result through has(), value() and edition(). Mistakes go through a shared usageError that takes a kind and a detail plus the command's usage text. I could patch the strings in this loop instead, but then every command would carry its own copy of the same rules, and they would drift again. The duplicate-option, missing-value and "--"-prefix rules belong in one place.

There is an ordering subtlety. I only call parsed.edition() when there is no mistake yet, and I check parsed.mistake again right after. So edition() probably records a missing or unknown edition as a mistake rather than just returning empty, and I need to confirm that. The code later dereferences *edition without checking it, so a missing edition must never get past that check. Help is handled first and returns 0. However, "--edition --help" has to be reported as a missing value, not treated as a request for help, and the parser needs to handle that.

The main change in meaning is the source of the list. BuildOptions gets a source field. It is ListSource::WholeConfiguration by default and ListSource::Classic only when --classic is given. If --profile is given without --classic, the command fails with UsageMistakeKind::ProfileNeedsClassic, and the message must mention --classic so the user knows what to add. The check for the default profile next to the program (config_shoc.ini and the like) should now run only for a classic build without an explicit profile. Otherwise a whole-configuration build would fail just because that ini is missing. A bad --menu-key still fails with its own kind and carries the given value as the detail.

Outside this function, spawnlist has to gain the ListSource enum and the whole-configuration reader that starts from system.ltx and follows its includes. That is where most of the real work is, and I will look at it separately. The usage text should describe --classic, explain that --profile now applies only to the classic build, and say where the default list comes from. The std::set include is no longer needed here.

Tests should cover several things. A --profile without --classic should give exit 2 with "--classic" in the first error line. Every shared mistake should produce identical first lines across build, unpack, install and uninstall, with nothing on stdout: a missing edition, an unknown option, a stray positional argument, a missing value, an empty value, a "--help" used as a value, a duplicated option and an unknown game. One command's options should be rejected as unknown by another. A duplicated switch such as --list-only should be reported, and so should an out-of-range key like F13.